The main window has no way to keep the current week's calendar up to date in the background. Users want a checkable "Keep this week current" item in the File menu. When it is checked, the calendar should refresh on its own while the program is open, and the choice should be remembered for the next start. The status bar should say that the week is being kept current and give the last and next run times. Warnings and alerts from the background work should appear there too. Unchecking the item stops the work, hides that status, and is also remembered.

Today AppFrame builds one QAction per file_menu entry. Each action passes its control to main_.accepted(c) and closes the frame if that returns true. None of the actions is checkable, and nothing runs after a procedure window is started. On the Main side, a checkable item now flips keep_current_ and saves it through save_live_setting, and Main::open reads the remembered value. The frame still has to act on that: show the checked state, start and stop the watch, and show what the watch reports.

I give the frame a WatchRunner, built in the constructor for session_.folder(). For FILEKEEPCURRENT, after accepted() has run, keep_current() copies main_.keep_current() into the action's checked state. It then starts or stops the runner and shows or hides a permanent status-bar label. If main_.remembered() failed, the status bar shows "Create(mervane.cfg) - " followed by the message, so a setting that could not be saved is not lost silently. In open(), once complete() has built the status bar, a remembered "on" calls the same keep_current(), so the watch resumes at start-up with the label already present.

The runner does its work on its own thread and reports through a WatchOutput, and widgets must not be touched from that thread. FrameWatchOutput therefore turns each warning, alert and status into a QString or a copied WatchStatus, then posts it with QMetaObject::invokeMethod and Qt::QueuedConnection, using the frame as the context. The string_view arguments do not outlive the call, so the copy has to happen before posting. Warnings and alerts go to the transient status message, shown for 60000 ms; an alert is shown as its summary and body joined by " - ". Cycle lines are ignored here. I keep the work in the runner rather than driving it from a QTimer on the GUI thread, because a cycle may wait on the network and would freeze the window. The runner also already accepts a clock factory, which makes it testable.

Lifetime needs care. watch_out_ holds a reference to the frame, and the runner holds watch_out_. The destructor therefore resets watch_ explicitly, so any cycle under way ends before the label or other members go away. Queued calls still pending when the frame dies are probably dropped by Qt because the frame is their context, but that is worth confirming. A status that arrives after the user unchecked the item must not bring the text back, so show_watch_status returns early unless keep_current is on. It also returns early while the label does not yet exist, and every other label use checks for null for the same reason. The text reads "This week kept current", followed by ": next run ..." before the first run, and by ": last run ..., next run ..." once both times are known.

For tests I add set_watch_clock, which rebuilds the runner with a given clock factory. I also add watch() to ask whether it is still running, and watch_text() to read the label. The menu-layout test has to list the new File entries in their places: "&Keep this week current" and "A&lerts" after Build, and "Load calendar &history..." after the delete-history item.

The main test should point the calendar address at a local port that refuses connections, so no real service is contacted. It should drive a played clock over one day from a fixed Monday. It then checks, in order: the action is checkable and unchecked at first, and the label is hidden. Triggering the action checks it and saves KEEPCURRENT as "1". The label soon matches the full "last run …, next run …" pattern. The runner stops once the played day ends. Triggering again unchecks the action, hides the label and saves "0".